An upload to the printer cannot be stopped once it starts. When an upload fails, callers also cannot tell a deliberate stop from a file that changed while it was read, such as a slicer still writing it. Owners should be able to cancel a running upload and get a clear reason when it fails, so the UI can respond to each case properly.

Today OrraJobSend only exposes progress, isDone and hasFailed. reportFailure takes a bare message, sets failed, and emits failed(message). The upload runs on a pool thread through a shared OrraJobSendPrivate. Nothing lets the GUI ask it to stop, and the failure carries no reason beyond its text. The print flow that now wraps the sender probably needs both facts. A cancel should not pop up a warning, and a changed file deserves its own wording.

I am adding cancel(), which only sets an atomic cancelRequested on the private record. The pool thread reads it between blocks, so I avoid any cross-thread teardown. The stop still ends in failed(), and wasCancelled() and fileChanged() distinguish it from other failures. reportFailure records both flags before emitting, because slots read them right away, and it keeps the early return once done or failed is set. postFailure gets defaulted parameters so existing calls stay valid. Tests should pin down that cancel yields failed with wasCancelled set, and that an ordinary failure leaves both flags false.